In locales that write the day-period marker in their own script, the tray icons and the tooltip disagree. Examples are Arabic (ص/م), Korean (오전/오후) and Chinese (上午/下午). The tooltip shows a 12-hour time such as "오후 3:12", but the icons switch to 24-hour hours and show no am/pm.

The clock should treat these locales as 12-hour, as their own time format does. The icons should then show 1–12 hours and "pm" in the afternoon. Every locale that uses Latin AM/PM must keep behaving as it does now, and 24-hour locales such as German must stay 24-hour.

Today `ComputeTick` sets `tick.twelveHour` from `IsTwelveHourTime(tick.timeText)`. That function upper-cases the formatted time and looks for an ASCII 'M'. `StartsTwelveHour` makes the same guess. The guess works wherever the marker is "AM"/"PM". It fails for "١:٤٥ م", "오후 1:45" or "下午1:45". The hour then goes through `%H:` instead of `%I:`, and the icons show "15:". Meanwhile the tooltip, which uses the locale's own format, clearly reads 12-hour. The existing table test even records `false` for ko_KR and zh_TW, so the mismatch is currently pinned down as expected behaviour.

The real cause is that the answer is inferred from output text rather than from the format. One option the code invites is to extend the letter search with known markers in other scripts, but that list would never be complete. Another is to format 01:45 and 13:45 and compare them. That works, but it costs two formatting calls and reads awkwardly as the main rule.

I'd rather ask the locale's short time format whether it contains a day-period field: "a", "A", "AP", "ap", or CLDR's "B". Text inside quotes must not count, and the existing `Split` already separates fields from quoted text. I'll compute this once in the `LocaleFormats` constructor from the raw short format, before `WithAmPmForDayPeriod` rewrites "B". The result goes into a new `TwelveHourFormat()` on the formatter interface, returning `std::optional<bool>`. `IsTwelveHour` in the tick code then uses `value_or(IsTwelveHourTime(text))`. Formatters that don't know the answer, probably test fakes among them, keep the old letter check. Both `ComputeTick` and `StartsTwelveHour` should go through the new helper so the startup icons and later ticks agree.

While I'm touching what the tooltip says, its layout is also hard-wired: zone name, " - ", date, a space, then time. That is English order, and the separator can't be translated. I'll move the layout into the formatter as `TipText`. It checks whether the locale's long date-and-time format names a time field before any date field, and orders date and time to match. It then joins name and when through a translatable "%1 - %2". When the zone name is empty, only the date and time remain, as today.

For tests, the existing table's check changes from the text guess to `TwelveHourFormat()`. ko_KR and zh_TW become 12-hour, and I'll add an ar_EG row with its native digits. A sweep over every locale from `QLocale::matchingLocales` should require more than 300 locales. It checks two things. First, every locale whose afternoon time contains AM or PM is 12-hour both by the old text check and by the new one. Second, it uses an independent oracle: the answer must be 12-hour exactly when the afternoon time contains the locale's "1", differs from the 01:45 output, and does not contain "13". The locales that flip should include ar_EG, ko_KR and zh_TW, and printing them makes the full set of changes visible.

A second test runs `ComputeTick` with a UTC `FakeZone` at 2025-12-15 15:12 for ar_EG, ko_KR and en_US. It expects `twelveHour`, hour text "03:", am/pm "pm", the exact localized time text, and that time appearing in the tooltip. de_DE must still give "15:" and not be 12-hour.